Each time the status menu opens, the hub re-reads every running module's published dynamic-menu file and tears down and recreates all the module-supplied entries, even when nothing has changed. Opening the menu becomes more expensive than it needs to be, and the old actions and submenus stay alive until the event loop gets to them. The menu should show exactly the same module entries it does today. When nothing that determines those entries has changed since the last opening, it should leave them untouched.

Today `HubController::menuWillOpen` calls `DynamicMenuSections::items` and then `rebuild` on every opening. `items` asks the workspace once which bundle identifiers are running, then builds a `StatusMenuModel` from the sources, which probably means parsing each running module's file under `ModulePaths::dynamicMenuFile`. `rebuild` calls `removeAll`, which takes every action whose id starts with `kIdPrefix` out of the menu and schedules it and its submenu for `deleteLater`. So every opening costs file reads, parsing and a full set of new QActions, and the old ones pile up until the event loop drains them.

The entries depend on only a few things: the sources list, the language, the anchor id, which modules are running, and the contents of each running module's file. I'll capture these in a comparable signature and skip the rebuild when it matches the previous one. For file contents I'll use a stat-based identity (size, modification time in seconds and nanoseconds, and inode) rather than hashing the bytes, since hashing still means reading the file. Modules replace their files atomically, so a new write gives a new inode or mtime, and an unchanged identity can be taken to mean unchanged bytes. A missing file maps to a fixed marker, so a file appearing or disappearing still changes the signature. Comparing the whole sources list would be costly and awkward, so `HubController` will keep a generation counter and bump it whenever `m_model` is replaced, both in `setModuleModel` and where `refreshModuleMenu` assigns `dynamicMenuSources`. The signature also records the `QMenu` pointer, because a different menu object must never be treated as already populated. Even when the signature matches, I'll confirm the anchor still exists in the menu through `QtMenuRenderer::findById`, since someone else may have rebuilt the static part.

This cache is state, so the controller needs to own an instance of `DynamicMenuSections` rather than only calling its static functions. I'll move the running-process query into a helper that both `items` and the new refresh path use. While I'm here, `removeAll` can delete actions and submenus immediately. It only runs while the menu is about to show, never from inside one of these actions' triggers, so nothing is deleting itself mid-signal. That needs a comment.

One portability point needs a look: `st_mtim` is the Linux spelling, and other platforms name the field differently. I also need to check that `items` really ignores files of modules that aren't running, since the signature only covers running ones.

Tests should pin down several things. Two openings with no changes leave the very same QAction pointers. Rewriting a running module's file, changing the language, starting or stopping a module, calling `setModuleModel`, or removing the anchor each cause a rebuild. Passing a different menu also rebuilds. After any of these, the resulting entries match what a plain `items`-then-`rebuild` produces.